The flat C interface to the head-tracking engine crashes when it is handed an engine handle of zero-filled memory, which is the kind a caller gets by zero-initialising a struct or by getting a handle through a bad path. Start, stop, the camera setters, the filter and face-limit calls, and GetLatestFrame all reach for an engine that is not there. Release would try to free memory the library never allocated. Every such call should instead be refused the way a null handle is: return TARSIN_HEAD_TRACKING_NULL_HANDLE, log nothing, and have Release do nothing. That keeps the promise that bad arguments are rejected rather than fatal.

Today each engine entry point checks only whether the handle pointer is null before it dereferences the engine inside it. Release, for example, returns early only when `engine == nullptr` and otherwise goes on to tear things down. A struct of zeros passes that check, so the call goes through an empty engine or adapter member and crashes. In Release's case it would delete memory the caller owns. A handle this library creates always holds both an engine and a frame adapter, so a handle missing either one cannot be live.

I plan to add a single predicate, `Holds`, that is true only when the handle is non-null and both the engine and the frameAdapter members are set. Every engine function will use it where it now checks for null. I prefer this to a magic tag or a registry of live handles: it needs no new state and matches how handles are built. The limit is honest, though. A released handle, or any other garbage, cannot be told from a live one, and the header should say that using one is undefined behaviour rather than keep claiming that nothing crashes on bad arguments. The header's return-code text and the Release comment need the same update, so that zero-filled handles are listed alongside null ones. Nothing should be logged in this case, to match the null path.

The test should build a value-initialised `tarsin_head_tracking_engine_s` and drive every int32_t engine call through it: start, stop, position, rotation, transform, filter properties, max faces, tracked eyes, the face limit, and latest frame. Each must return NULL_HANDLE. GetLatestFrame must leave its out pointer null. Release on the zero-filled struct must return without freeing it, and the log-capture sink must stay empty.